Every buffered read of a stream, including the header read that now streams a JPEG file instead of loading it whole, zero-fills a full-size buffer the first time it refills. That fill is wasted work because the bytes are always overwritten. Refills should allocate the buffer once and use it as is.

Today `ByteStream::Read` calls `buffer_.resize(kBufferSize)` before every refill and then has `Fill` write into it. The first resize value-initialises the whole buffer, and later ones do nothing. That zeroing is pure overhead. Only the bytes in [`next_`, `filled_`) are ever copied out, and `Fill` writes exactly those. It matters more now that `JpegImage::Load` wraps the file in a stream and reads its header through many small `ReadByte` calls. I plan to hold the buffer as a `std::unique_ptr<char[]>`. I allocate it lazily with `std::make_unique_for_overwrite` on the first refill and pass `kBufferSize` explicitly. A read that is probably served directly by `Fill`, and so never reaches a refill, never allocates at all.

The header declaration of `buffer_` has to change, and it needs `<memory>` and C++20. The switch also makes `ByteStream` non-copyable, so I need to check whether anything copies it. When the refill returns 0, `filled_` is 0 and the loop breaks before any memcpy. Tests should cover reads that span several refills, a mix of small and large reads, and end of stream.